When the batch runs several files at once, it reserves a share of memory for each file's job, but the image conversion tool ignores that share. It still allows any picture up to half of the machine's memory, so one large picture can take far more than it was given and crowd the other jobs. A GIF is also sized by its logical screen, which a tiny file can understate by a huge margin. Each job should keep to its own share. A picture that needs more should fail alone, with a message saying this file's share was not enough right now, while the rest of the batch is still written.

Today memoryLimit() returns half of the physical memory, or 1 GB when sysconf gives nothing usable. Everything sizes against that one number: checkSize, the memoryReason message and the ImageMagick resource limits. setUpMagick returns early after its first call, so the memory, map and area limits are fixed once per process. That was deliberate so that no job could change them for the next. Now the server reads a per-job memory figure into jobMemory() before each job and resets it to 0 for a job that gives none. The limits therefore have to follow every job.

I'll rename the current function to machineLimit() and make memoryLimit() return the job's share when jobShareBinds() says it applies. It applies when jobMemory() is nonzero and below the machine limit. A share above the machine limit must not loosen anything, and 0, as in a command-line run, means no share. In setUpMagick, the one-time part keeps the policy setup, InitializeMagick and disk(0), since the disk limit never varies. The memory, map and area limits move outside the guard so they are set on every call. That relies on the server calling setUpMagick per job, which I still need to confirm on the run path. I'd rather reset the limits per job than try to restore them after a job fails.

The message should tell the user why the file failed. "Too large for the memory sips may use" reads as permanent, which is wrong when it was only this job's share that ran out. When the share binds, memoryReason says "not enough memory now (this file's share is …)" and keeps the pixel-size tail. The batch test pins the whole line: 100 MB share, "4000 x 4000 pixels need 123 MB". The other two files in that batch must still be written.

magickFailure currently treats Magick::ErrorCache as a memory failure. Once disk is 0 and memory is tight, the resource-limit exception and bad_alloc already cover running out. A pixel cache error can probably stem from the coder or the data itself, so blaming memory for it, and now blaming "this file's share", would mislead. I'll map only ErrorResourceLimit and bad_alloc to memoryReason and let ErrorCache fall through to magickReason.

GIFs need their own header reading. The GIF decoder allocates by the largest frame, not by the logical screen. A 35-byte file with a 16 x 16 screen and a 4000 x 4000 frame would pass checkSize and then allocate far beyond the share. I'll factor the header dispatch into headerSize(). For "GIF" it uses formats::gifFrames, which probably has to report the extent of every frame merged with the screen. If there is no frame, or the file ends before the picture does, it fails right away as an unreadable picture rather than letting ImageMagick guess. A zero width or height yields an invalid size, so that case falls back to ImageMagick's own reading as before. PNG and the fixed-header formats keep their current readers.

Tests should cover both formats. One batch test runs with a 100 MB budget: a big PNG and a GIF whose frame exceeds its screen each fail alone with the exact message, and the small files succeed. For sizing, a frame larger than the screen should give the frame's size. A frame past the screen's edge should give the union of the two, and a frame inside the screen should give the screen. A truncated GIF with no frame should have no size.